When a traced run reports a finished sentence, the page only learns the rules that derived it and the search step it came at. It cannot tell where in the printed output that sentence's line begins, so finding and highlighting the line means searching the text again. The sentence report should also give the line's starting offset in the output. The trace tests should confirm that this offset points at exactly that sentence. They should also stop relying on a grammar a run happens to leave behind, and parse their own instead.

Today the trace tests record what a traced run reports through a plain function, keep_sentence. It takes the derivation labels and the step, and appends them to the derivations and sentence_steps vectors. run_traced and run_untraced wrap the run in an output_capture object, whose lifetime scopes the redirection of output, and then move its buffer out. The replay checks call parse_grammar on a name, grammar, that none of these tests declare. They reuse a table that lives outside the test, probably the loader's, and trace_replay's callback takes a trace_step and reads step.form directly through form_text.

The need comes from the page. Once on_sentence also passes the offset where the sentence's line starts in the output, keep_sentence has to take that third argument and record it. Otherwise it no longer matches the callback's type. So I add a sentence_starts vector beside the other two. I clear it in run_traced along with them, so that runs do not leak into each other.

The offset is only worth having if it is right, so the replay test should pin it down. For each sentence n, the output at sentence_starts[n] should hold sentences[n] followed by a newline. I first assert that the start plus the sentence's length fits within the printed text, so that substr cannot throw. Taking one byte past the sentence checks two things. The line really ends there, and the offset does not land inside a longer line that merely begins with the same text. This holds for every sentence, the empty one included, whose line is just the newline.

Capturing is moving to a capture_run helper. It takes a callable and returns a captured_run with the output and the status, instead of the RAII object that has to be declared, run under and then drained. I use it here the same way the run tests now do. The lambdas capture grammar by value, since it is a string_view, and trace by reference, because the run fills the trace. run_untraced becomes a single expression. The include of output.h gives way to capture.h, which is all this file needs for capturing now.

The old shared grammar name is the other thing to fix. The run tests now parse into their own local table rather than reading one left over from the run, which suggests that global table is going away or can no longer be trusted after a run. So each test that replays declares its own grammar_table and parses into it. ReplayRefusesRulesThatDoNotFit has a lambda that used the name without capturing it. It now has to capture the local table by reference, which the lambda's short life allows. The declarations sit right where each grammar is parsed, so each shadows the outside table only within its own test.

Finally, trace_step is renamed trace_rewrite, with trace_rewrite_at in place of trace_step_at, and trace_rewrite_text gives a form's whole text. Callbacks change their parameter type to match. Where they read form_text(*step.form), they call trace_rewrite_text instead, so the tests go through the trace module's interface and no longer dereference the form themselves. The expected values in ReplayMarksEachStep stay as they are, because the replay's behaviour does not change, only its names.